Purchase order lines and material receipts each keep five tax amounts plus the name of the "other" tax as loose, separately named fields. The sample-data filler has its own private tax record on top of that. As a result, every form, query, check and test copies these six values field by field under slightly different names. That invites mismatches, such as a tax left out of a total or the other-tax name dropped. I want order lines, receipts and the seeded sample data to share one tax record, so that the amounts and the other-tax name always travel together and stored figures stay unchanged.

Today this file defines a private Taxes struct holding excise, salesTax, customs, octroi and other, with a sum() helper. taxesOn() computes those amounts for a quantity of an order line, each rounded with Values::round2. When fill() seeds the database, it copies each amount into the matching ::PoLine field (exTax, salesTax, customs, octroi, othTax). It takes the other-tax description separately from l.otherTax. The receipt entries are built the same way: individual text() conversions plus l.otherTax again for the description. The description and the amounts therefore reach the rows by two different paths.

The order line and receipt models are moving to a single taxes member of a shared tax-amount type. That type carries the same five amounts, an otherName string, sum() and an addedTo() used by PoLine::amount(). Keeping a second look-alike struct here would just mean translating between the two. So I drop the local struct and have taxesOn() return the shared type. It also fills otherName from l.otherTax, so the name is decided in one place. The order line then takes the whole record in one assignment. checkLine() receives line.taxes.otherName, and checkAmounts() reads the grouped fields.

ReceiptEntry is different. It is the typed-in form of a receipt, and its fields stay strings: exTax, salesTax, customs, octroi, othTaxDesc, othTax. So I still convert each amount with text(). Only the description switches to t.otherName, which is the same value as before because it comes from l.otherTax. The rounding and the freight-sharing logic in taxesOn() are untouched apart from the return type, so the seeded numbers should be identical. The local PoLine seed struct still shadows ::PoLine, so the qualified name stays where it is.

Other callers must follow the rename as well. That includes the PO and receipt forms, the record-to-struct readers, isCorrection(), the replenishment check and its test. I'll grep to make sure nothing still touches the old field names. A test should pin down three things. Seeded order lines and receipts keep the same per-tax amounts. PoLine::amount() still equals qty times rate plus all five taxes. And the other-tax name arrives unchanged on both order lines and receipt rows.